Opening a file that is already open in the app, whether by the same path or through a link to it, creates a second document for that file. The two copies then overwrite each other's saves. The app should bring the existing document's window to the front instead. Saving a document that already has a file should probably start the save dialog in that file's folder.

Today CQvDoc only owns its window and decides how sub-commander removal closes it. Nothing in CQvDoc answers whether it stands for a given file, so OpenDocument calls MakeDocument on every request. I am overriding UsesFileSpec rather than comparing FSSpec fields directly, because two specs can name one file through a symlink or an unnormalised path. I convert both specs with FSSpecToPath and resolve each with std::filesystem::canonical. If canonical fails, for example because the file is gone, I fall back to lexically_normal of the path as written, so a missing file still compares sensibly. An unspecified document, or a spec that does not convert to a path, answers false. BringToFront selects mWindow when there is one. GetFolderSpec builds the folder's own FSSpec from the file's vRefNum and parID with an empty name, which is probably what the save dialog's new start-folder argument wants.

The header needs the three declarations, and the app's OpenDocument has to walk LDocument::GetDocumentList. A test should check that opening one file twice, including once through a symlink, leaves a single document with its window in front. It should also check that an untitled document never matches, and that GetFolderSpec returns false without a file.